The GTK backend releases its GLib and GTK resources by hand, with g_free and unref calls at each exit. This is error-prone and hard to audit. The code should free owned strings and objects automatically when they go out of scope, and behave the same as it does now.

In dark_theme I fetch the theme name through g_object_get, which hands back an owned string. I then make a lowercased copy with g_ascii_strdown. Both are freed by hand just before the return. That works today, but any early return added later would leak them. Marking both as g_autofree ties their lifetime to the scope, so the two trailing g_free calls can go. The null cases still hold: name may stay nullptr, in which case lower is nullptr, and g_autofree accepts a null pointer. The result is still prefer_dark or named_dark, with the same suffix checks.

This function is one small piece of a wider sweep across the GTK backend. Other files move to scoped ownership in the same way: g_autofree, g_autoptr, g_auto(GStrv) and owning wrappers for loop_, icon_, menu_ and content. There is nothing to test beyond confirming that theme detection still reports dark for names ending in "-dark" or ":dark", and for the prefer-dark setting.